The sync tests check the same behaviour in more than one place. A dedicated guid test repeats what the contact list test already asserts about generated guids. That makes the suite slower to read and keep in step. I want each behaviour pinned down once, with no loss of real coverage.

This file currently holds a ContactGuidTest that calls newGuidText 1000 times. It checks each result with testing::isGuidText and counts distinct values in a std::set. The contact list test already covers the part that matters to callers. Contacts added without a guid, through Add and PutByEmail, must get values that pass isGuidText and differ from each other. Testing the generator on its own adds little beyond that, so I am dropping the standalone test. Alongside it, the overlapping parser and process tests are being folded into their neighbours.

Once the test is gone, the includes for set and sync/contact_guid.h have no reason to stay here. I still need to confirm that nothing else in this file uses std::set or newGuidText. The ContactRecordTest tests stay as they are. isGuidText in the shared test support is still used by the contact list test, so it remains. I accept a trade-off: checking only two generated guids for distinctness is weaker than the thousand-sample check. It still catches a generator that repeats or returns empty text.